The animated characters only look around for free room when a window event happens. A list's rows can fill in under a figure without any such event, so the figure ends up covering them. Their avoidance is also tied to one named view, the patient list. When a character is out of sight, its words float in a lone balloon, but clicking that balloon does nothing useful.

Wanted: the figures keep clear of what every child window of the main window shows. That includes filled rows, scroll bars and frame titles. They should stand on the empty space that is left. A click on a lone balloon should act as a click on the figure, and lone balloons should not pile on top of one another.

Today Character holds `m_ownView`, an object name set through `setOwnView`, and keeps clear of that one child window "where it can". It re-checks its place only when something triggers `keepClear`. Rows added to a list send no window event, so the figure stays where it was, over them. I'll drop the own-view setter and member entirely. The surroundings code will report what all child windows show, so the figure stands on their empty parts the same way for every view. To catch changes that come with no event, I'll count frames in `m_lookTicks` and call `keepClear` from `tick` every `kLookEvery` frames, skipping this while the mouse is pressed so a drag isn't fought. That is cheaper and simpler than hooking every model's row signals.

When the figure is out of sight, its lone balloon stands for it. A click on the balloon then emits `Click`, and the balloon takes the figure's tooltip and cursor. Beside the figure, a click still advances the speech, and those extras are cleared. Lone balloons must also avoid other characters and their balloons. The header comment needs rewording to match. A test should put figures over a filling list and check that, a second or so later, they touch no rows, headings, scroll bars or frame titles.